The archiving engine keeps reopening files in the same log folder, and every open resolves the whole path from the top again, checking each step. That is slow for a group of archives, and nothing guarantees that two opens land in the same folder. I want to open one entry by name inside a folder that is already open. It should give the same results and error codes as opening by path: folders refused, existing names reported as existing, sockets reported as not found, and trusted links at the end followed while other users' links are not.

Today CreateFilePosix does everything in one body. It converts the name with ToPosix, resolves the parent through ResolveParent into a PathSpot, and builds the open flags: read-only or read-write, always O_NONBLOCK and O_NOCTTY, plus O_CREAT or O_CREAT|O_EXCL depending on the creation mode. It calls OpenAtSpot with mode 0600 and retries on EINTR. On failure it maps errors: EEXIST on a directory becomes access denied, any other EEXIST becomes file exists, ENXIO becomes file not found, and the rest go through FailPath. Then it releases the spot and checks the new descriptor, refusing the wrong kinds of file, truncating for kCreateAlways, and otherwise clearing O_NONBLOCK with fcntl.

A folder-relative open needs the same flags, the same error mapping and the same post-open checks, but it starts from a descriptor instead of a path. Copying the body would let the two paths drift apart, so I am splitting it up. The flag building becomes one helper, the 0600 mode becomes a named constant with its comment, and the failure mapping becomes a helper that takes the folder descriptor and entry name. The retrying open on a spot becomes another helper. The post-open check, CheckOpened, and the new OpenInFolder move out of the anonymous namespace so the folder code and the flush code can call them. CreateFilePosix becomes the path resolution followed by a call to the spot helper.

For OpenInFolder I don't want to pay for the full one-step resolution every time, since that is the cost this work is meant to avoid. The common case is a plain entry, so I try openat directly with O_NOFOLLOW|O_CLOEXEC and the usual flags, again retrying on EINTR. If that succeeds, the descriptor goes straight to CheckOpened. Only when the last component is a link, or already exists under O_EXCL, do I fall back to the existing spot logic, which already decides whether a link may be followed. I detect that case two ways: ELOOP, which is how O_NOFOLLOW refuses a link, and EEXIST under O_EXCL, which could come from a link rather than a real file. The fallback builds a PathSpot from a duplicate of the folder made with F_DUPFD_CLOEXEC. ReleaseSpot probably closes the spot's folder, and the caller's descriptor must survive. Every other error goes to the failure mapping with no path text. That passes nullptr to FailPath, so I still need to check that FailPath handles a null path.

While the check is being moved, I'll clear O_NONBLOCK only when the descriptor is not a regular file. For a disk file the flag changes nothing, and skipping it saves two fcntl calls per open. The refusal checks and the kCreateAlways truncation keep their order.

Elsewhere, the internal header needs declarations for CheckOpened and OpenInFolder. The folder file can then build its create-at step on OpenInFolder, after it checks that the name has no '/'. The group flush needs it too for its fallback: when syncfs reports ENOSYS, it opens each name for reading, flushes it, then flushes the folder.

The tests should show that an open folder behaves like paths. They should create a file with kCreateNew inside it, write to it, and confirm that a lookup inside the folder sees the size. They should check that the file identity matches the one reached by path. A second kCreateNew on the same name must fail with kErrFileExists. A name with a separator must be rejected as invalid, the group flush should succeed, and opening a missing folder should report path not found.